The external DSP process selector listens to every change the project document publishes and filters them itself. As a result, each change to any object costs this view a call, even though it only cares about the process name list and the process of its own cabinet. It should hear only those changes, so that the cost of a change grows with its real listeners and not with every open view.

Today the constructor makes one catch-all `document_.Subscribe`. That lambda does two jobs. On a `ListChanged` with `ListBit::ExtDSPProcessNames` it calls `Refill`. On a `Changed` carrying `FieldBit::Process`, it asks `cabinet_()` and calls `ShowProcess` if the change is about that cabinet's control. The document can now route changes by kind and by object, and `FollowKind`, `FollowLists` and `FollowObject` are moving onto that. So I split the selector's interest the same way. The names go through `SubscribeKind(TChangeKind::ListChanged, …)`, which keeps the field test. The process goes through `SubscribeObject` on the current cabinet.

The catch is that the cabinet comes from a callback and can change over time, while an object subscription is fixed to one object. I add a `Follow()` step. It compares `cabinet_()` with a remembered `followed_` and returns early if they are equal. Otherwise it resets `process_` and resubscribes, or leaves no subscription when the cabinet is null. The constructor calls it before `Refill`. Whatever code changes the selected cabinet probably also has to call `Follow()`, and those call sites still need a look. Inside the lambda I keep the check against `cabinet_()`, so a change to a cabinet that is no longer current shows nothing. The header needs `names_`, `process_` and `followed_`.

A test should pin down four things. A process change on the followed cabinet shows. The same change on another cabinet does nothing. After switching cabinets, only the new one is heard. A null cabinet is harmless.